The converter only picks up "*.mobi" files when it walks a folder, and the command line's --extension takes a single extension. A Kindle library holds AZW3, AZW and PRC books next to MOBI ones. Converting such a library today takes one run per extension, or "*" with every stray file that brings. I want --extension to accept several extensions at once, such as mobi,azw3,azw,prc. An empty one among them should be refused clearly. The help text should say which Kindle formats are read and that KFX books need a calibre plug-in.

Right now the Request carries one QString extension, defaulting to "mobi". Parse copies the --extension value into it and refuses only an empty value. CollectBooks builds the walk pattern as "*." + extension for both AddFolder::AddPaths and AddFolder::UnnamableFiles. The help text is a fixed block that speaks of "MOBI e-books" and "*.mobi" files. So a user can ask for azw3 or mobi, but never both in one run.

I'll turn the field into a QStringList extensions, defaulting to {"mobi"}. Parse splits the option value on commas. The window's file list also needs a pattern covering every Kindle extension. So the knowledge of how to join extensions into one glob belongs in a shared BookFormats helper, not in string building repeated in each caller. It offers Pattern(extensions), a canonical Extensions() list and its separator. CollectBooks then computes the pattern once and passes it to AddPaths and to UnnamableFiles. That keeps the file walk and the bad-name count matching the same set of files. I still need to check that AddPaths accepts a multi-glob pattern in whatever form Pattern produces.

Splitting on commas raises the empty-piece cases: "mobi,", ",azw", "mobi,,azw". Any empty entry must be refused. A lone empty value keeps its old message, "--extension is empty". A list with a hole gets a message that quotes the whole value the user typed, so the stray comma is easy to spot. I'll test for the hole with contains(QString()) so every position is covered. I won't dedupe or lower-case the extensions. Whether the match is case-insensitive depends on how AddPaths matches, and the end-to-end test should show whether "Older.PRC" is taken by "prc".

The help text should not hard-code the format list, or it will drift from BookFormats. I'll build the list from Pattern(Extensions()), with the separator replaced by ", ". That makes the two intro paragraphs dynamic, so they can no longer be fixed pre-broken lines. I'll wrap them with Wrapped(…, Width), the function used for option descriptions. The usage lines above stay literal. The paragraphs also get a sentence saying calibre cannot read KFX books without a plug-in, and that such a book fails and says so. The option's own description gains the comma syntax, and a new example shows a Kindle library converted with --beside and -e mobi,azw3,azw,prc.

Other places must follow the change. Convert's "no book found" refusal currently quotes one "*.ext". With a list it should name each pattern and join the last one with "or". The declaration and comment of CollectBooks in the header change to match. The window's Add Files filter keeps MOBI as the default choice and adds a Kindle books entry. Dropping a folder in the window should use the full Kindle pattern too. On the conversion side, a KFX file should fail with a clear reason, not calibre's raw error.

Tests should pin down several things. A folder tree holding .mobi, .azw, .PRC and a real AZW3 made by calibre, converted with -e mobi,azw3,azw,prc, converts every book. In the same run a .txt and a .kfx file are left alone. Books named directly on the command line should also convert whatever their extension. In Parse, "mobi,,azw" and a bare empty value should each be refused with their own message. The help output should list every format from the canonical list.